The channels code writes its language text numbers as local constants, and the same numbers are repeated across several files, sometimes under different names. 14050, for example, is both kTextGroup and kTextGroupLabel. The channels print sections should name each text number once, in one shared place, so the two copies cannot drift apart and a check can find every number.

Right now the print sections file declares kTextGroup, kTextWorkingChannel and kTextGroupEnabled in its anonymous namespace. It uses kTextGroup for the group table title. Another channels file declares kTextWorkingChannel and kTextGroupEnabled again, and the channel window calls the same 14050 kTextGroupLabel. The text-number test is moving to reading one header per layer. A literal left in a source file would then escape that check, unless the file sits on the not-yet-converted list. The remaining choices are to keep the local constants with a comment, or to list this file as an exception. Neither fits, because the exception list is meant to become empty.

So I include channels/ChannelsTexts.h and drop the local constants. The title switches to kTextGroupLabel, the name the channel window already uses for 14050. I am assuming kTextWorkingChannel and kTextGroupEnabled keep their names in the header, so their uses here stay as they are. The emergency channels are computed as kTextWorkingChannel + 1 and + 2, which the test's computed range 14053–14054 covers. The test should also fail if any integer literal in the text range is left in this file.